When a map file is loaded, the list of changes reported to the user (size bytes clamped, and a canvas taller than the grid) comes from its own copy of the loading rules. That copy can drift from how loading really reads the width and height bytes and sizes the canvas, so the report may miss a clamp or name a wrong value. The report should describe exactly what loading does, naming each byte as read and the value it becomes. It should also keep building now that decoding gives the header bytes through the header.

Right now sizeClamps and loadChanges decode the bytes into MapFile::Contents and test widthByte and heightByte against hard-coded rules. A width byte of 0 or a height byte of 0 is reported as "taken as 1". A height byte above Tiles::GridRows is reported as taken as GridRows. The taller-canvas warning fires only when the width byte is FullWidthByte and the height byte is at least GridRows, and a comment explains that the full-width canvas is one row taller. Each of these restates a rule that the loading code owns, and any change to MapShape's reading would leave these messages wrong without warning.

I will take the header from the decoded map and ask MapShape::sizeFromBytes for the size that loading actually uses. Then I report a clamp for width or height only where the read value differs from its byte, and I put both numbers in the message. For the canvas warning, I compute the loaded picture size with MapShape::loadedPictureSize and compare its pixel height with GridRows times TileSize. This replaces the full-width special case. Other code asks MapShape in the same way too (sizeWarnings uses readsBackAs), so this keeps one source of truth and avoids a second hand-maintained table. The early return for FullWidthByte in sizeClamps stays as it is.

One edge case is a byte that sizeFromBytes changes in a way the old code never listed. That byte now gets a message, and I think that is correct. The width message text now carries the real values, not a fixed "0 … 1". Tests should pin width 0, height 0 and a height above GridRows, each with the exact message. They should also check that the taller-canvas warning appears exactly when loadedPictureSize exceeds the grid's pixel height, both at a full-width byte and at a height byte just below GridRows.